In a glyph test for signs or planets, the question should show only the glyph picture. The item's name must not appear anywhere a user could find it: not in the question labels, not in their accessible names, and not in the picture's accessible name or description. Otherwise a screen-reader user, or anyone reading the labels, is handed the answer.

The name must still be one of the offered answers. The finished report should still list every question by its name.

The outcome needs to be pinned down for both the signs and the planets runs.

The test page shows a question through four labels, lblTest_0 to lblTest_3, and a picture box, picTest, that holds the glyph when the glyph attribute is chosen. The shared builders give a picture an accessible name that "says what it shows". For a glyph question, the words that would name what the picture shows are the very answer being asked for. That includes the item name in a caption, in the label next to the picture, or in its accessible name or description. I still need to check exactly where the name leaks today, but any of these routes gives the item away. This matters most to screen-reader users, who would hear the answer before choosing.

What I want is this. The attribute label reads "Glyphs (Image)". lblTest_2 shows no text but is still heard as "Question about", so the page stays readable by ear. The picture carries a fixed accessible name, "Glyph asked", that is the same for every item. Its accessible description must not carry the name either. I prefer a fixed neutral name to simply leaving the picture unnamed, because an unnamed image is worse for screen-reader users than one that says what role it plays.

Edge cases: planets have 10 items and signs 12, so the loop has to follow the subject. Houses have no glyphs and are left out of this. The name still has to reach the user as an answer, so one of the SlotCount answer boxes must hold it. The report is produced after the test, when giving the answer away no longer matters. It should still write "Question: " followed by each item's name and a line break, for every item.

The test runs as a data-driven case over signs and planets. For each question it checks several things. The picture is visible and its pixmap matches PlanetPicture or SignPicture for the asked item. None of the four labels contains the name in its text or in its accessible Name. The picture's accessible Description does not contain it either. The answers include the name. After the last question, the report lists all the items. Checking the accessible interface, and not just the widget text, is what catches a leak aimed only at assistive technology.